The project window's "Zpracovat" and page buttons do nothing today, so a run cannot be started from the form. It should be possible to start one, but the form must first refuse, with a clear message, a project that has no request, GP or ZPMZ file, because no output folder can be worked out for it.

In the form, slotNextPage, slotPageChanged and slotZpracovat are empty stubs. I'm filling them in, and the run needs an output folder taken from the project's inputs. The rule I want is: the folder of the first request file; if there is none, the first GP; if none, the first ZPMZ file, in list order; and a null string when none of these exist. The form can then refuse before it saves or disables anything. I'm putting this in ProjectFormRules as a pure function over QList<ProjectFileInfo> rather than inline in the form, because it can then be tested without a GUI. That needs a QFileInfo include here and a projectfileinfo include in the header.

I iterate over member pointers in priority order, with the file list inside, so that kind always beats position. A request that comes last in the list still wins over an earlier GP. Returning QString() rather than an empty string keeps isNull meaningful for runRefusal. The tests should cover a request placed after other kinds, fallback to GP and then to ZPMZ, only other files, and an empty list. They should also assert the null-ness of the result, not just that it equals the expected folder.